The reply-to-first-frame benchmark compares two sides in the same run: decoding the reply text alone, and decoding it through to the first drawn frame. It reports the ratio of their medians. The comparison is skewed. Memory freed at the end of one side is reclaimed by the allocator lazily, and that cost can land inside whichever side runs next, which is often the other side. Each side should pay for the cleanup of its own freed memory, so that the ratio reflects the real cost of each path.

Today replyToFirstFrame alternates between two timed sides. One is decodeAlone, which parses text into a base::Value tree that is freed when it leaves scope. The other runs draw on a screen and then drops the frame. The order flips through decodeFirst, and each side's time goes into its own vector, so the ratio is taken between two medians. The trouble is that glibc does not merge small freed blocks when they are freed. It holds them aside and consolidates them only when a larger block is next requested, or when a large block is freed. A decoded tree made of many small nodes therefore leaves work behind. Whoever allocates next pays for it, and because the order alternates, that is sometimes the other side.

My fix is to have each side make the allocator settle up before its clock stops. I allocate a block large enough to trigger the merge and free it right away. I plan 4096 bytes and probably want to confirm that this is large enough to reach the consolidating path. I wrap the pointer in benchmark::DoNotOptimize so the compiler cannot drop the malloc/free pair, and that needs <cstdlib>. The call goes after the loop in decodeAlone and after the frame loop, in both cases before seconds(start) is read. The cost then lands inside the timing of the side that did the freeing.

The other option is to reset allocator state outside both timings, but that would hide real cost that each path genuinely incurs. I also update the comment that explains the two medians. There is no real test here. The check is that the ratio should no longer depend on which side ran first.